The instrument can only play what its dials can set: a whole-hertz frequency within the dials' range, and a level given as the amplitude dial's percent. Measurement work needs more. Users need a frequency on a finer grid, a level written in any unit (including volts for a calibrated output), and separate settings for the left and right channel, kept for whichever channel is not selected. The dials should still work and take over again once turned. Levels the output cannot play should be refused with a reason. The classic synthesis should keep refusing all of this.

Today every sound comes from the dials. Play calls generator_.Play(), then starts an active sweep again from its beginning. ApplyLevels casts the amplitude dial's reading to an int16 and gives it to the right and then the left volume, with zero for the channel that is not selected. Heard restarts the generator whenever the state changes while running. That leaves no room for a frequency between whole hertz, or beyond the dials' range. A level that whole percents cannot express has no place either, and neither does a level in volts.

I will keep the dials as the primary source and lay an override on top. The state gets a fine setting: an optional frequency on the 1 mHz grid and an optional written level. ChannelMemory keeps one for each side and a level for Both. The override holds until the dial it replaces is turned, and meanwhile the amplitude dial stands at its nearest position. I could round fine values into dial positions instead, but that would throw away exactly the precision users ask for. So Instrument gets SetExactFrequency and SetExactLevel for the selected channel, and SetFrequencyOf and SetLevelOf for a named side, which refuse Both. It also gets readers: FrequencyOf, LevelOf, LevelRefusalOf, and StreamSettings.

A tone that is not whole hertz, or lies beyond the dials' range, cannot come from the generator's image, so it is streamed through a RetunableTone. Restarting on every change would break the phase. RetuneStream should therefore take the new tone in place whenever it can, and Heard then calls Play only when retuning fails. To know whether a retune is enough, I record what the stream was made for: wave, level word, bytes per frame, rate and stereo. A Sound value of hertz, streamed frequency and Levels lets me compare before and after. Levels carries both volumes, a peak as a share of full scale, and an optional level word for when the two channels need levels that whole percents cannot say. If the output cannot stream, PlayStreamed returns false and the generator plays instead, with the word applied after it starts.

The edge cases are these. A level above full scale is refused, and so is a level in volts with no calibration. When UseCalibration installs a calibration under which the current exact level can no longer play, that level gives way to the dial. A fine frequency must stay within FrequencyRange::AtRate of the rate in use, so KeepFineInRange probably has to run when the rate changes. Switching channels must save the current fine setting and load the next one. Destruction needs care too: the output may still be reading the stream, so the destructor has to end it first. Because stream_ is a unique_ptr to a class that is only forward-declared, the destructor also has to be defined out of line.

The commands will be spread over more than one source file, so the Command template moves into the header. Its behaviour stays as it is: it snapshots the state and tells a copy of the observer list only when the state changed. The display also needs a reading of the selected channel, and the panel needs text for it, though both of those live outside this class.

Tests should pin down the following. A non-whole-hertz frequency streams, and changing it while running retunes rather than restarts. Turning a frequency dial drops the exact frequency, and turning the amplitude dial drops the exact level. SetFrequencyOf with Both returns false, and an unselected channel's setting applies once that channel is selected. Each refusal case yields the right LevelRefusal. A calibration change discards a level that is no longer playable. The classic synthesis refuses everything. Finally, destroying an Instrument while it streams stops the output's reads first.